The recorder keeps the engine-noise sensor's declared state and the replay's pace in program-wide globals. Settings loading, log opening and replay all reach for these hidden values instead of receiving them. That makes the flow hard to follow and hard to test. The engine-noise declaration should live with the rest of the recorder's settings that the program owns. The replay pace should stop being a free global. The behaviour of logs and replays must not change.

Right now the header declares `g_engineNoiseDeclaration` as an inline `core::SharedValue<EngineNoiseDeclaration>` and `g_replayPacing` as an inline `std::atomic<int>` that is -1 while no pace is set. The settings loader updates the declaration after starting the sensor. `WriteIgcHeader` reads the declaration with `Get()` to write the I record and the ENL L record. I want the declaration to sit next to `recorder` inside `SettingsValues`, as an `engineNoise` member. Then `ProgramSettings` owns it the same way it owns the recorder settings. This fits better than a separate object because the loader already fills `SettingsValues`, and a new log already takes a copy of it when it opens.

The loader's `StartEngineNoiseSensorWhenSet` should take a reference to that shared value. `StartFlightLog` and `WriteIgcHeader` should take an `EngineNoiseDeclaration` by const reference, so each log reads one snapshot passed in by its caller. Every caller of `StartFlightLog` probably needs a look so it passes a snapshot of `settings.recorder.engineNoise`. The pacing global is run-time replay state, not a setting, so it does not belong in `SettingsValues`. It should move into the replay object the frame already binds. Its readers still need to be found and rewired. The header comment also needs to drop its mention of the replay pace.

A test should pin down two things. With the sensor off, the I record reports no ENL and no ENL L record is written. After the declaration is updated to on, a newly opened log writes both records.